Code that uses an installed service reaches it by spelling out tw::Service<HTMLBoxMaker>::Get() (and similar) at every call site, or through per-module helpers such as comm::Service(). This is noisy and inconsistent. Call sites should instead ask the service's own class for its installed implementation, with no change in behaviour.

Right now ProfessionGump::Select and ProfessionGump::UpdateDescription reach the HTML box maker through tw::Service<HTMLBoxMaker>::Get(). Other gumps do the same for CreationRequests, LoginScreens, GumpSession and GumpService, and some modules add wrappers like comm::Service() and dialogs::Service(). The goal is one accessor that every call site uses. Each service interface already carries kServiceName, so I am giving each one a static Get() that forwards to tw::Service<T>::Get(). Service headers that don't yet include Service.h, such as ScreenUpdate and AppSpeech, need that include. HTMLBoxMaker must get the same Get() before this file compiles, and I should check that.

The forwarding keeps the same lookup, so a missing install behaves as before. IsInstalled checks stay on tw::Service, as in ChatInWorldAndConnected. The bark texts stop installing themselves and return their static object from CommBarkTexts, so whatever installs ObjectTexts probably needs to be updated. Tests should confirm that the description box is still deleted and recreated with the same text and rectangle.